The event dispatcher always yields its time slice once before it sleeps on an empty queue. This helps only when a sender on the same core is about to append more events. When events arrive slowly, the yield delays the next delivery: a thread that yields to another process waits until that process's time slice ends, while a sleeping thread wakes at once when signalled. The dispatcher should give up its slice only while events are arriving faster than a sleep and wake-up cycle takes. At low rates it should sleep straight away, so latency stays low.

Today deliverEvents holds m_pQueueMutex. When m_pHead->m_pNext is null, no yield has been done yet and m_terminating is zero, it releases the mutex and calls sched_yield, then checks again. Only after that does it reset m_pWakeUpEvent and wait on it with no timeout. The yield is unconditional, so every idle period pays for it. When the thread yields to another runnable process, it waits out the rest of that process's slice before it can see the next event. That is a poor trade when events are sparse.

I want the yield to depend on how the previous sleep went. I'll time each waitEvent call with a high-resolution clock started just before the wait. If the wait ended within a short threshold, 100 microseconds, events are coming in faster than sleeping pays off, so the next empty queue gets a yield first. Otherwise the thread goes straight to the reset-and-wait path. I considered a fixed spin or a timed wait, but measuring the sleep itself is cheaper and adapts to the actual rate. The flag starts false, so the first idle period never yields, and termination still bypasses the yield. The threshold is a guess, so I'll keep it a named constant at the top of the file.

The clock header needs including. I should check that IFOSRcHighResolutionClock is cheap to start and read, and that it is monotonic. A test should check two things. A slow producer spaced well beyond the threshold should cause no sched_yield calls. A burst of events should yield after a short sleep.